A 5etools bestiary can make reading take far longer than its size justifies. This happens when thousands of copies point at one long monster, or when a copy's text replacements multiply a string, for example by swapping one letter for a thousand. Reading should stay roughly linear in the file's size. A copy that would go past a reasonable allowance should be left out whole, while the other monsters still read normally.

Right now `readJsonMonsters` parses the text and drops it. Then `Monsters::read` builds a const `FivetoolsBook` over the 5etools entries, and `readMonster` asks `book.block` for each statblock. Each copy re-reads its base monster's text and applies every replacement. Nothing limits how much text all the copies read and write together. The old `replaced` also walks the text one character at a time, checking a prefix match at each position. So a long pattern costs roughly the text length times the pattern length, and a replacement can grow a string with no bound.

My plan is to give the book one shared byte budget, passed to its constructor. Because copies spend from it, `block` becomes non-const. `readMonster` therefore takes the book by non-const reference, and the book in `read` can no longer be const. The budget has to come from the file size, but the text is swapped away right after parsing. So I record `text.size()` first and pass it into `Monsters`. I set the budget at 32 times the file size plus 1 << 20. Real bestiaries probably need only a few passes over the file, and the fixed megabyte keeps tiny files from being starved. Replacement becomes a Knuth-Morris-Pratt scan that stops once the output would pass the limit. The test should check that a copy whose replacements expand 2000 characters by 1000 times is missing, and that its base monster A is still read.